Closing the splash window while the program is starting up does nothing useful. The close is either lost or tears the splash down in the middle of start-up, and the program carries on and opens its main window. Users who close the splash expect the program to end. It should end the same way closing the main window does, with settings saved and no dialogs shown.

At the moment bMain::Main runs its start-up steps while events are still processed, so a user's close reaches fSplash at that point. Nothing records the close. Main goes on to call fMain::Instance()->Show(), then fSplash::Unload, and after that the main window appears as if nothing was asked. My plan is for fSplash to override closeEvent. While the window is still g_current, the close can only have come from the user, because Unload clears g_current before it closes the window. In that case I record the request and ignore the event, so the splash stays up and start-up can finish in order instead of being cut short halfway. Load resets the flag. Near the end, Main checks CloseRequested(), skips Show, and once the splash is unloaded it closes the main window. That runs the main window's usual close path, which probably saves the settings and marks it Terminated. main() then has to return 0 rather than enter app.exec() with no window left.

The test should queue a close on the splash and then run Main. It should check that Main still succeeds, that the request was recorded, that the splash is gone, and that the main window exists, is terminated and is not visible. It should also check that the settings file was written and that no dialog was shown.